Several source files run past the project's column limit: one-line function bodies, long call arguments and long initializer lists stretch out far enough that the formatter flags them and reviewers have to scroll sideways. The code should be reformatted to fit the configured style and width, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, `record()` is a one-liner that calls `Module1::čítajini` with the section, key, default and the settings path built from `host->configDir()`. That line is too long. The `QCOMPARE` that checks the "Run" value is too long as well. Other files have the same problem. Some functions are single-line, such as `Paths::configHome` and `FakeHost::configDir`. Some `connect` calls and initializer lists run past the limit. The access specifier in the benchmark's `NoBoxes` has no indent. `MainWindow`'s file has a stray double blank line after its includes. The formatter config probably now disallows short functions on one line and indents access specifiers by two spaces, so I apply the formatter across the tree and do not hand-wrap a few spots.

This is purely whitespace and line breaks. Every argument, string literal and expected value has to stay exactly as it is, including the "ok" and "1" comparisons and the `calls` list. I should diff with whitespace ignored to confirm nothing else moved. No new test is needed. The existing background-mode, save-crash and benchmark builds should compile and pass unchanged. That shows the reformat kept behaviour intact.